A query over a large result can now be read in blocks (TKVQuery::TamanhoBloco), but a grid bound to it through the dataset model does not cope. The model asks the dataset for its row count, and that forces every waiting row to be read. The whole point of a windowed result is lost, and a big query stalls the view. The grid should show only the rows read so far, load the next block as the user scrolls to the end, and stay consistent when rows arrive.

Today the model takes its row count from FDataSet->RecordCount(), both in Recarrega and in Confere. With block reading, RecordCount reads every pending row first, so a view over a windowed query pulls the whole result just by being shown. I will count through a small helper, RegistrosDoDataSet, that returns RegistrosCarregados, which reads nothing. Rows still waiting are reached through Qt's canFetchMore and fetchMore. That is the mechanism views already use when scrolling hits the end, and it is better than loading rows from data() or guessing a total. fetchMore calls CarregaMaisRegistros. If the cursor is gone, the exception is caught and stored in FUltimoErro, so the rows already read stay on screen.

New rows come back through the dataset's RegistrosAnexados(primeiro, ultimo) signal. I handle that signal in AoAnexarRegistros. If the block starts exactly at FLinhas, with no insert pending and no insert or remove half-told, I wrap it in beginInsertRows and endInsertRows. Otherwise I fall back to Recarrega. A view may call canFetchMore from inside a reset or an insert notification, and loading again there would nest model changes. So I add FEmMudanca, set it around the reset and the appended block, and save and restore it so nested calls stay balanced. canFetchMore refuses while the flag is set or while FMudanca is pending. Tests should check that the initial rowCount equals the first block and that scrolling appends rows. They should also check that no fetch happens during a reset, and that a block arriving while inserting triggers a reload.